Two rule factories in the text-reading helpers, FloatThenScaleRule and WholeDoubleRule, are declared and defined but apparently unused. They clutter the header and the source, and they invite people to depend on them. They should go away. The readers they wrap, ReadFloatThenScale and ReadWholeDouble, stay available.

At present FloatThenScaleRule wraps ReadFloatThenScale through ReaderRule, passing the float scale along. WholeDoubleRule wraps ReadWholeDouble the same way. Both are declared in the header next to their sibling rules. I want to drop only these two factories. I keep the underlying reader functions, because they still have declarations and may be called directly. I also keep the neighbouring factories, such as NumberRule, FloatRule and WholeUnsignedRule, which are in use or at least not in question. Before removing anything I still need to search the whole project for callers of the two factory names, including any tests, since removal breaks any remaining use at compile time.

In the header I delete the two declarations. I also drop the <type_traits> include, which those removals probably leave unneeded. I should check that nothing else in the header relies on it. No behaviour changes, so no new test is needed. The existing tests for ReadFloatThenScale and ReadWholeDouble, if present, should still build and pass, and a full build confirms that no caller was missed.